The library view benchmark reports only the average and the longest time for a scroll plus its repaint, checked against a 50 ms target. A single slow scroll tells us little, because we cannot see whether the window's thread was actually working for that time or was only waiting for the processor. We also cannot see how often the target is missed. We want the report to show both things for the longest scroll, so that a regression can be told apart from a noisy machine.

Today the scroll loop times each of the 300 scrolls with a QElapsedTimer. It keeps a running total and the maximum, and prints the average and the longest in milliseconds. That is wall-clock time. If the machine is loaded, or the thread is descheduled during one repaint, the longest figure grows even though nothing in the view got slower. One outlier also looks the same as a view that misses the target on many scrolls. The benchmark cannot answer either question, so it is a weak gate against the 50 ms target.

I'll add a helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime (this needs <ctime>) and returns milliseconds as a double. I take the reading before each scroll. When a scroll beats the current longest, I record the CPU time it used. I use the thread clock rather than RUSAGE_SELF or process CPU time, as PeakKiB does for memory, because the repaint runs on this thread. Process time would also count Qt's other threads, and that would blur the comparison. The check has to be `ms > longest` and come before longest is updated. With `>=`, a later tie would overwrite the CPU figure. A strict comparison keeps the first scroll that reached the maximum. If every scroll takes 0 ms, longestCpu stays 0, which is fine. I also count the scrolls where ms > 50. That is strictly over, which matches "target <= 50 ms".

The printf format then gains the thread's CPU milliseconds for the longest scroll and "N of 300 over 50 ms". Its arguments must line up with %.1f, %d and %d. Any script that parses this output line probably needs a look. To check the change, run it on an idle machine and confirm the CPU figure stays at or below the wall time, and that the count lies between 0 and scrolls.